LogSource's accessors are named inconsistently: kind and status are capitalised (Kind(), Status()), while serial(), spoolPath(), displayName() and follows() are lower camel case. Callers have to remember which is which. All of its accessors should follow the same lower-case convention.

LogSource exposes Kind() and Status() with a leading capital, alongside serial(), spoolPath(), displayName() and follows() in lower camel case. The mismatch is purely naming. The lower-case form is clearly the majority style in the class, so I rename the two odd ones out to kind() and status() rather than capitalising everything else. I leave the signatures as they are: kind() stays an inline getter of m_kind, and status() stays const and still returns SourceStatus by value. The out-of-line definition of status() has to be renamed to match.

There is nothing behavioural to pin down. Existing tests keep covering it once their calls are updated. LogDocument::pollSource and shownName, SourceControl::followCommand and showState, and the StreamSource and CommandSource tests call the old names and need updating. Nearby capitalised calls such as ReadError() and TraceLog::Line are being lowercased at the same time. I should grep for any remaining ->Kind( and ->Status( callers so the build still compiles.